The roulette and blackjack client tables each carry their own copy of the logic that, once the money is known, moves the lit chip up to one that meets the table minimum on its own. Two copies can drift apart. The behaviour should stay exactly as it is, with the logic kept in one shared place.

Today CRouletteClientTable::LightChipForMinimum reads the panel's selected chip when minimumChipDue is set, clears the flag, and stops if that chip's value already reaches limits.minTable. Otherwise it walks from the next chip up to CTablePanel::CHIPS and selects the first one whose value meets the minimum and that HasEnoughMoney covers. CBlackJackClientTable does the same against minTable, gated also by limitsKnown. The reason behind it is the same at both tables: a lone chip below the minimum would be taken now and then voided at the close. I am moving the walk into CClientTableBase as LightChipMeeting(minimum). It uses the base panel and HasEnoughMoney, so the two tables differ only in which minimum they pass.

The guards that belong to each table stay in that table. Those are minimumChipDue, the panel check and, for blackjack, limitsKnown. The flag still has to be cleared only once a chip is actually lit, so each table's guard also checks the lit chip, and the helper re-checks the panel and the lit chip itself. I need to confirm that blackjack's GetPanel() returns the same panel the base uses, and that HasEnoughMoney still goes through the virtual ChipMoneyLeft. Tests should cover four cases. A lit chip already at the minimum stays lit. A low chip moves to the first affordable chip that meets the minimum. Nothing changes when no higher chip is affordable. A call before any chip is lit leaves minimumChipDue set.